The NAT session still exposes separate readers for the service type, the control URL and the PCP/NAT-PMP gateway, plus internal helpers. Callers could pair one service's URL with another's type. Only the combined, one-step reads and publishing should remain.

Today NatSession offers controlPoint(), which reads controlUrl_ and serviceType_ together under one SharedLock. Beside it sit serviceType(), hasControlUrl() and portControlGateway(), each taking the lock on its own. A caller mixing these can observe a half-replaced gateway after publishGateway runs. The private read/write helpers only exist to back those accessors. lookUpLocalAddress() is public, although getLocalAddressText() and getLocalAddress() already look the address up on demand. I am removing the piecemeal accessors and their helpers rather than adding more locking around them, because the one-step getters already cover the need. I am also making lookUpLocalAddress private, and regrouping the header comments under the gateway found.

In the search code, sendSearchDatagram moves inside the anonymous namespace and gets a comment, so it stops being an exported symbol. Any remaining callers of the removed members, probably in the action or search code, still need a look and must switch to controlPoint() or foundGateway(). A test should pin down that controlPoint() returns the URL and type from the same publishGateway call, and that the local-address getters still fill in an empty or zero address.